The keyboard stress test turns the mouse wheel over sliders with its own private helper. That helper numbers sliders from 0, while the shared pointer helpers number them 1 to 7. Other tests cannot reuse it, and the mismatch invites off-by-one mistakes. Wheel turns over a slider should come from the shared pointer helpers, using the same numbering.

Today the test file has a local `wheel(main, slider, delta)`. It indexes `slider_top[slider]` directly, so callers pass 0..slider_count-1, and `keyboard_action` calls it with `random.below(slider_count)`. The rest of the pointer helpers in the shared header, such as `set_slider` and `drag_slider`, take a slider number from 1 to 7. The wheel code is the odd one out and lives only where one test can use it.

I'll move it next to `set_slider` as `turn_wheel`. It keeps the same point (`slider_left + 60`, top + 5), the same `SendMessageTimeoutA` with `WM_MOUSEWHEEL`, and the same `pointer_answer_ms` bound. It will index `slider_top[number - 1]`, and the header will document the 1..7 range. The caller then passes `1 + random.below(slider_count)` so it still reaches every slider. The edge to get right is that shift: forgetting the +1 would skip the last slider and read before the array for 0. A test should check that a wheel over slider 1 and over slider 7 each land on the intended control.